Clouds drawn through the cards (the software card, with its SIMD paths, and the OpenGL path) have a grey rim. Each cloud is darker at its thin edges than the sky behind it. The software renderer blends the sky's blue smoothly into the cloud's white. The cards should do the same: a thin texel should lay a thin veil of the cloud's own colour, not of a darker one.

Today a cover-by-texel intensity texture, such as a cloud, uses its texel twice. The texel sets the cover (corner alpha × texel / 255), and it also scales the colour: the shade is texel × m >> 15 in the scalar, SSE and AVX paths, and the fragment shader leaves c as the index. A faint texel therefore blends a faint amount of an already darkened colour. At the cloud's edge this comes out darker than the sky beneath it. The fix is for the texel to decide only how much covers. The colour should be what a full texel gives: 255 × m >> 15 on the software card, and c = vec3(1.0) in the shader when covering by texel. I keep the discard of zero texels and the clamp to 255. The integer path also sets r, gr and bl to 255 when covering by texel.

This unit test's expectation changes to match. The wanted colour becomes the corners' colour itself rather than density-scaled, still within a tolerance of 10. A sky-path test on every renderer should check that no sky pixel falls 25 below the median sky value, while plenty of white pixels are still present.